When a stream error ends a stream's subscription, the unsubscribe that follows can race with the host. A Stop can skip ending a research subscription that is still in place. A Get right after can make a new subscription that the late unsubscribe then tears down, so data silently stops arriving. Making and ending a stream's subscription should never cross, and each end should only affect the subscription it was meant for. Separately, an eye-image stream error should be returned by every Get until Stop. Today later images wipe it out and the error can be lost.

Today a stream buffer has two flags, `subscribed` and `receiving`, and the header says `receiving` means the research subscription is in place. That is not quite true. When a research thread stores an error that ends the subscription, `stream_buffer_store_error` clears `receiving` and returns true. It then falls to the caller to unsubscribe afterwards. Between those two moments the research subscription still exists, but the flag says it does not. Stop asks `stream_buffer_receiving` whether it must unsubscribe, so it can skip a subscription that is still live. A Get after that Stop claims the stream as new and subscribes again. The pending unsubscribe from the error path then runs with the same callback and ends the fresh subscription.

I want to split the two meanings. `receiving` keeps its job: deliveries are kept while subscribed and no error has ended them. A separate `research_subscribed` says whether the research subscription really exists. A claim sets it, and only an actual end clears it: a Stop, or the unsubscribe an error asked for. To keep a stale end from touching a newer subscription, every claim that makes a new subscription bumps a `generation` counter. The error path gets that number back through a new `stream_buffer_store_error_at`. When it reports the end through `stream_buffer_research_ended`, that only clears the flag if the generation still matches. The old `stream_buffer_store_error` stays as a wrapper so existing callers and tests keep working. I considered simply making Stop always unsubscribe, but that does nothing about the error-path unsubscribe landing on a later subscription. The generation is what ties an end to its own subscription.

The research call itself cannot run under `mutex`, since deliveries take that lock. So I am adding a `subscription_mutex`, taken before `mutex` and never by a delivery. It is held across making or ending a subscription so that an end and the next make are serialized. The make and end sequences will probably move into a small subscription helper. The per-stream subscribe and unsubscribe calls then take the opaque tracker key the buffer stores, so the stream table's call type changes and needs a cast back to the tracker. The Stop and Get paths need a look to make sure each takes that lock in the right order.

For eye images, `stream_buffer_append_image` currently clears a stored error on every image. An image error that does not end the subscription is therefore overwritten almost at once. I want images to leave the error alone. While it is stored, every Get returns it until Stop drops the buffer. An image arriving then still bumps `received` but is not appended, because nothing could hand it out and it would only grow the buffer. Records keep superseding errors as before.

Tests should pin this down. After one kept image and a stored non-ending error, further images return false. Each take reports the error, the count stays at one, `received` reaches four, and the stream still reports receiving. After Stop and a new claim, an image is delivered without an error. The concurrent image test should now assert no error ever appears, instead of skipping until the first image.